Each main-window test program repeats the same setup: the private home, scripted dialogs, per-test product-folder clearing and a work folder. The copies have already drifted in small ways. This test file should use one shared setup, so every program starts each test from the same clean state.

Right now TestShellFiles derives from QObject and carries its own fHome, fDialogs, fScope and fWork. Its initTestCase creates the home and the dialogs scope. Its cleanupTestCase waits for file-type registration and then resets the scope and the home. Its init clears the product folders and the dialogs and makes a fresh QTemporaryDir. The wizard and main-window tests have near-identical copies, and they differ. The main-window one sets the proxy and resets the mail command, and it keeps fWork as a plain member rather than recreating it per test. I want TShellTestCase in the shared support header to own all of this. Each program then just derives from it and keeps its test slots.

For this file, the switch means dropping the members and the three lifecycle slots. The tests can keep calling Work(), fDialogs and fHome, because the base exposes them as protected. The base init also resets the mail command, and initTestCase sets NoProxy. Those are harmless here but still worth a run. I should check that Qt's moc runs the private slots inherited from the base, and that tests like recentFilesKeepTheTwentyNewest still pass with the fresh work folder each test gets.